When a player resizes a game's window, the size is lost: the next time the game runs, the window opens at the room's own size again and the player has to drag it back every time. The runner should remember a size the player picked, per game and per room size, and give it back in later runs. This applies only to sizeable windows, and a game that sets its own window size should still get its own size.

Today, when a room starts, FitRegionToRoom sets the region to the room size and calls DefaultWindow, so the client size always follows the room. SaveWindowState reads the current client size, but only into the in-memory saved fields, so nothing outlives the process. To tell the player's resizing apart from the runner's own, I track the client size that ApplyWindowState last applied. In SaveWindowState, a different size on a sizeable window counts as the player's, and I store it for the game id and the current region size in a small state-folder file under XDG_STATE_HOME. Then FitRegionToRoom looks the size up after DefaultWindow and centres the window at it. It skips this when the window is not sizeable or is full screen. Because this runs when the room starts, a window_set_size in the create event comes later and still wins. The remembering is switched on only when the runner is not headless, and it is keyed on game_.game_id.

The file holds one "id rw rh w h" line per entry. Damaged lines should be skipped on read and dropped on the next write, and a new size replaces the old one for the same key; a unit test for the memory module pins that down. The CLI test seeds the file with 77 320 240 800 600 and runs without a display, so the window is offscreen. It expects 800x600 for a sizeable window in a 320-wide room, and 320x240 when the window is not sizeable. A 400-wide room should show 400x240, and 500x300 when the game sets its own size. It probably relies on the test game's id being 77, which I still need to check.